The exit and leaderboard wiring between the main window and the rest of the app doesn't fit how the app is put together. The exit logic should own pausing, the new-record dialogue, saving and ending. The in-play leaderboard needs a window parented to the main window, so that window only exists after the main window is built.

Today `Services::exitPath` returns a bool. `mnuExit_Click` calls `EndProcess()` itself when there is no exit path or when the exit path returns true. But the exit logic now ends the program on its own through a process-exit seam that calls back into the main window. Keeping the bool would split the decision between two places and risk ending twice. So I'm making `exitPath` a `void()` that pauses, runs the dialogue, saves and ends unless a new-record leaderboard stays open. `mnuExit_Click` then just calls it. When no exit path is set, it falls back to setting `Paused` and ending only if `ExitPending` is clear. The existing `ended_` guard stays in front of both branches.

`showLeaderboard` can only be given at construction, but `HighScoreWindow` takes the main window as its Qt parent, so it cannot exist yet. I could build it unparented or route it through a late-bound pointer like the leaderboard view. A small setter is plainer: the wiring passes null first and sets the callback right after creating the window. Tests should pin three things. With an exit path, exit calls it once and never calls `EndProcess` directly. Without one, exit pauses and ends only when nothing is pending. A callback set after construction is the one the in-play leaderboard action uses; that use still needs a look.